The month view's About, Add schedule and Schedule list commands currently pop up a "not ready yet" message box whenever the project is built without the dialogs switch turned on. The real Info, Add and List dialogs are part of the build now. These commands should always open those dialogs, so users can actually add and browse their schedule entries.

Right now OnAbout, OnAddSchedule and OnScheduleList each branch on KALMENO_HAVE_DIALOGS. The includes for add_dlg.h, info_dlg.h and list_dlg.h are also behind that guard. When the flag is off, each command just calls AfxMessageBox with a Korean placeholder saying the screen is still being prepared. The dialogs exist and the Add and List dialogs take the store through m_pStore, so the conditional only gets in the way. I'll drop the guard in all four places and always build CInfoDlg, CAddDlg and CListDlg and run DoModal.

AfterStoreDialog(countBefore) stays outside the old conditional, as before, so the count comparison after the modal closes still runs. I won't keep the flag as an opt-out. That would leave a path where users get no working Add or List at all. Some other place probably still defines or checks KALMENO_HAVE_DIALOGS, such as build settings or a config header, and that needs a look so nothing refers to a dead switch. A test should confirm that Add and List open their dialogs wired to m_store, and that AfterStoreDialog sees the count change after an entry is added.